When the gateway's fee-rule reply runs past the most a reply may hold, the answer is not received whole, yet the fetch handles it like an ordinary reply. Either a partial rule set could be taken, or the window gives a misleading reason. Old rules should stay, and the window should say plainly that the reply was too long.

Today FetchFeeRules calls GatewayRequest and hands whatever text came back straight to ParseFeeRules. A reply over MaxReplyBytes is probably cut off at the bound. A cut reply that still begins with "#GETSPTYPE#SUC" either parses into a partial rule list, which is wrong, or fails and is reported as a format error, which is misleading. The receive path already treats an over-bound reply as its own failure. Here I want the same thing: GatewayRequest should probably report the cut through its extra out-flag. I'll pass an overLong flag and treat it as failure before the parse result can count, so a partial list can never replace the rules.

The reason comes first in the chain, ahead of the SUC-prefix and empty checks. The error text names the limit through MaxReplyBytes. I keep only the first 256 characters of the reply for whatever reports it afterwards, since the beginning is enough to identify it and the whole thing is huge. The test builds a valid-looking SUC reply longer than MaxReplyBytes, ending in <EOF>. It should pin down that the rules stay "OLD" and that the too-long message is shown.